When the session ends through logout or the process gets a kill signal, the pages of practice the tutor still holds in memory are lost without a word. They should be saved to the history, or to their leftover file, before the program exits. Anything that cannot be kept should be reported on the terminal, because no dialog can open at that point.

Today main sets up the input method frontend, builds the Application and goes on with naming and translations. Nothing reacts to a termination signal, so the default action kills the process and the pages History::Store::instance() still holds are never written. I want a handler installed right after the Application exists. It tells the store to finish, flushes stderr and leaves with ::_exit(128 + signal), which is the usual shell convention for death by a signal. I use _exit and not exit because running static destructors and Qt teardown from a signal context could hang or crash. That is also why unistd.h has to be included.

While the handler runs, the store must not raise a message box. So before calling finish I redirect its messages through setMessageSink to fprintf on stderr with a "qorvex:" prefix. The signal plumbing itself belongs in a separate exitsignals unit. I still need to check how that unit delivers the signal, probably outside the raw handler so that calling finish is allowed. A test should send SIGTERM and then check two things: the held pages reach the history file, and the exit status is 128 plus the signal number.